Times from keys.json reach messages in UTC, or in the zone the author wrote them, only at the single "expired at" error in the key-list parser, which uses its own helper. Other messages need the same: RFC 3339, a date, and Go's default long form "2006-01-02 15:04:05.999999999 -0700 MST", each shown in the zone the time was written. A key list should also keep the offsets of its issued and expiry times, and callers need a way to read a document's issued time and offset without any other check.

Today the key-list parser has a local formatInZone that shifts the time by the offset, formats it as RFC 3339, drops the trailing "Z" and appends "+hh:mm". That helper is private, handles only RFC 3339, and the KeyList it produces does not keep the offsets, so no other message can show a time as written. I am moving this into the time utilities as three public formatters that take the time and an optional offset in seconds east of UTC. A shared helper builds "+hh:mm" or "+hhmm" and another shifts the time. In RFC 3339, a nullopt or zero offset gives plain UTC with "Z". The long form has no zone name for a numeric offset, so "+0200" stands in the name slot too, while nullopt prints "+0000 UTC".

The expiry message needs the absent case kept separate: it must still print the zero time "0001-01-01T00:00:00Z". I also drop the early year-range guard in readTime; whether ParseRFC3339WithOffset rejects those years itself still needs a look. Tests should pin the "Z" and zero-offset forms, a positive whole-hour and a negative half-hour offset, a date that rolls over into the next day, and the long form with a fraction.